The pause/resume encoder test depends on wall-clock sleeps. It waits a fixed second for stray reports, then assumes a long wait proves nothing moves. This makes it slow and flaky on loaded machines. The test should know for certain when the worker is paused before it snapshots progress and file size.

Right now, after `encoder_->Pause()`, the test dispatches for 1000 ms on the hope that any report already past the gate shows up in that time. Then it records `Progress().size()` and `FileSizeOf(output)`, dispatches 2500 ms, and checks that neither has changed. Both numbers are guesses. If the worker is slow to reach the gate, the snapshot is taken too early, and a later report or write fails the test. If the worker is fast, the test just sleeps for no reason.

I want to wait on the real state. The task's pause gate (reached through `Tasks()[0]->PauseGate()`) can say whether it is currently holding the worker, so I'll use `WaitUntil` until `Holding()` is true. Since reports wait on the main thread, once the worker is held it has handed over its last report and writes nothing more. That makes the snapshot exact. After it I only need a short 500 ms dispatch to flush anything still queued, then I assert the gate is still holding and the counts have not moved. The gate probably needs a public `Holding()` accessor that the worker sets when it blocks and clears when it resumes. I need to check that.